Restoring a backup archive that fails partway through replacing the data files can leave the database folder half-overwritten: some files come from the archive and others are the old ones. When the restore fails at that stage, the previous files should be put back exactly as they were, so the data folder never ends up in a mixed state.

The existing test for a damaged archive only covers a failure found before anything is touched: the archive is rejected, the user sees the error saying the database was not modified, and the app folder still holds only "Data". What is not pinned down is a failure that happens after extraction succeeds, while the current files are being swapped for the archived ones. I want restoreArchive to undo the replacements it has already made and then throw ArchiveError, and not to leave staging or backup copies behind. One reason to undo is to remove the stale-copy case. The other is that the message saying the database was not modified only holds if nothing has changed.

For the test I need a failure that reliably strikes in the middle. An archive with a.dbf and b.dbf, against a data folder where a.dbf is a real file and b.dbf is a directory, should do it: a is replaced first, then b cannot be overwritten. To build the archive from a test I probably need the archive-writing helper from the backup archive header. The test asserts that restoreArchive throws ArchiveError, that the data folder matches its snapshot taken before the restore, and that the app folder still contains only "Data".